The resizer test keeps a screenshot, but it shows little. Both panes are blank, plain widgets that look alike. The shot is also taken after the top pane has been dragged down to its 4-pixel minimum, so you cannot see the split working. I want the kept image to show two clearly different, labelled panes at a normal split, so a reviewer can judge how the control looks at a glance.

Right now the test creates `top` and `bottom` as bare `QWidget`s, so nothing in the image tells them apart. It calls `ctltest::keepShot(&host, "resizer")` only after two more drags. The first drags the bar to `QPoint(50, -500)`, which clamps the top pane to 4 pixels. The second, with the right button, is checked to leave the height at 4. So the saved picture shows a sliver and a large empty area. I'll make both panes `QLabel`s with short centred Chinese captions and auto-filled backgrounds, one light blue and one pale yellow. I'll give them a 宋体 font through `mapFont`, whose behaviour I still need to confirm. I'll also move the shot to just after the first drag, where the asserts already fix the top pane at 130 and the bottom pane at `QRect(0, 134, 200, 166)`. That is a representative state, and it is pinned down by the checks right before it.

Each label gets its own text and colour, and `QLabel` is still a `QWidget` for the resizer. The existing geometry asserts should hold, and they stay as they are. One thing needs a look: whether a label's minimum size or size hint could change how the layout places the panes. This matters most for the 4-pixel clamp and the hide/show part that comes later. The test needs the `QLabel` include. Moving the screenshot call earlier changes no assertion. It only changes which state the kept image records.